The pixel layer keeps its own lock and unlock helpers that only call SDL's lock functions when SDL_MUSTLOCK says a surface needs it. SDL_LockSurface and SDL_UnlockSurface already decide that on their own, so the helpers add nothing. The pixel layer should drop them, and every pixel loop should lock and unlock through SDL directly.

At the moment, lockPixels and unlockPixels wrap SDL_LockSurface and SDL_UnlockSurface in an SDL_MUSTLOCK check. They are called around each loop that touches surface memory: reading wall texels in readWallPixels, scanning for the colour key in holdsColourKey, the wall strips in drawBackgroundAndWalls, and the backdrop's readFrame and blendInto. SDL's own calls already know which surfaces need locking, so the wrapper is a second layer that repeats SDL's decision and can drift from it. I'll delete the helpers and their declaration from the pixel layer. Each call site then calls SDL directly. The header comment moves to SDL_LockSurface and SDL_UnlockSurface and notes that a surface left locked refuses every blit.

The main risk is a return path that leaves a surface locked. In holdsColourKey the early stop happens only through the loop condition, so the unlock still runs. The remaining users of the helpers still need a grep. A test should blit a surface after each of these functions runs and check that the blit succeeds, which shows every lock got its matching unlock.